Two problems with outgoing webhook deliveries. First, an endpoint can receive an alert's events out of order: if "opened" is backing off after a failed send, a later "acked" or "resolved" for the same alert can go out ahead of it, and the receiver is left with the wrong state. Second, the relay endpoint that carries alerts to people's phones is treated like any other webhook. A long outage of the hosted service disables it and drops its rows, so alerts are lost, and nobody is told it is failing. Each endpoint should get an alert's events in the order they happened. The relay should never be switched off or lose rows, and its failure and recovery should each be logged once.

Today the drain claims any pending row on an enabled endpoint whose next_attempt_at has passed, ordered only by that due time. Each row backs off on its own schedule. Once one row of an alert fails and is pushed later, a later event of the same alert can be claimed and delivered before it. Nothing ties an alert's rows together at pick time, and with several daemons draining the same tables it cannot be fixed in memory.

What needs fixing is the pick. A row should wait while an earlier pending row of the same alert to the same endpoint exists, whether that row is due, backing off, or claimed by another daemon. "Earlier" needs a total order that holds across daemons. created_at alone is not enough: two daemons writing changes to one alert can stamp equal or inverted times. I want a per-tenant counter, bumped with an UPDATE ... RETURNING on the existing seq row inside the same transaction that writes the alert change. Each writer holds that row until commit, so a later change of the alert always draws a higher number. I draw it once per event, only when the alert ID is non-empty and only when some target actually admits the event. Notices stay at 0 and never wait. Rows written before this column existed also sit at 0, so the comparison falls back to created_at and then id. The NOT EXISTS subquery needs an index on endpoint, alert, status and sequence. While I am in the claim, I can also report whether a later pending row of the alert waits behind the claimed one, so the worker knows that holding this row holds others back. The notice path calls insertDeliveryRow without a sequence, so that call site, or a default of 0, needs checking.

For the relay, chargeEndpointFailure currently counts the failure and disables the endpoint at break_threshold. The kFailed case drops the row once max_attempts is reached. Both lose alerts during an outage. I will have the charge return whether the endpoint is the relay's row, using isRelayEndpoint on the returned type and name. The relay is never disabled; it keeps backing off. In kFailed I have to charge before the retry UPDATE so I know it is the relay, and then pass 0 as the attempt limit, which the CASE already reads as no limit. Rows disabled by an older build need reviving on the relay side; that lives elsewhere.

Logging has to happen once per streak change across all daemons, and only after commit. I collect notes while settling and log them after tx.Commit(). A start is noted when the returned streak equals 1. A recovery is noted from the clearing statement. That statement currently clears every healthy endpoint unconditionally, so I restrict it to rows that actually carry failure state and have it return type, name, project and start time. Then only the daemon whose statement changed the row sees it. I also keep a streak start column, set on the first failure (or when it is NULL), and leave it in place on clearing so the recovery line can say since when the relay was failing.

The migration adds the counter column, the sequence column, the index, and the streak start column. It seeds the start from last_error_at for streaks already running. The relay listing should expose the start only while failures are above zero.

Tests should pin down several things. A later event of an alert is not claimed while an earlier one is pending, whether due, claimed or backing off. It becomes due once the earlier row is delivered or dropped. Other alerts and endpoints never wait. Sequence numbers rise with queued rows. Relay rows neither drop nor disable, and the failure and recovery log lines each appear once.